Two test files each carry their own identical copies of the helpers that split a journal into lines and join lines back with CR LF. Keep one copy that both suites use, so the journal line format is defined in one place and the copies cannot drift apart.

Right now this test file defines linesOf and joined in its anonymous namespace. linesOf splits the journal on '\n', drops the empty piece after the final line end, and chops the trailing CR from each line. joined appends "\r\n" after each line. Another test file has the same two functions, and its only difference is comments. If the line-end convention changes, both copies have to be edited by hand, and it is easy to miss one.

A shared test header already exists. It holds inline helpers such as letters and writeBytes in esp::test, and JournalBuilder is used from esp::test as well, so the helpers belong there as inline functions. I bring them in with using-declarations so the call sites stay the same. The behaviour has to match exactly, including removeLast and chop(1), which assume every line ends in CR LF. The existing tests that use these helpers then act as the check that nothing changed. I still need to check whether any other suite keeps its own copy.